The console keeps a per-entrant "has won" flag vector parallel to the entrant list, which must be kept in step on every insert, clear and winner change. Simplify this so a name's won status comes straight from the winners set, with less duplicated state to drift.

Right now Console keeps three views of winners: the winners_ vector, the won_ unordered_set, and entrantWon_, a char vector with one slot per entrant row. InsertEntrant splices a flag into entrantWon_ at the insertion index. AppendWinner does an equal_range over the sorted entrants to set flags. ClearWinners zeroes them, and ClearEntrants clears them. EntrantHasWon(index) reads that cache. The cache only saves a hash lookup that won_ already answers in roughly constant time, and every mutation path has to remember to update it. So I drop entrantWon_ and expose HasWon(name) backed by won_.count. WinnerCount and Winner(index) also go, leaving Winners() as the accessor.

Callers of EntrantHasWon, WinnerCount and Winner elsewhere need porting. They probably look up the entrant's name and call HasWon, or use Winners().size(). I still need to check those call sites. Duplicate entrant names still need no extra handling, because the lookup is by name. Tests should check three things: HasWon turns true after AppendWinner for an entrant inserted before or after the win, it turns false after ClearWinners, and ClearEntrants leaves won status untouched.